When a trait subset's T holds no trait that varies across the OTUs that occur, such as q2 alone in the constant-trait case, the alpha/beta criteria should leave that subset without a value and never rank it. A constant T tells nothing, so a finite number for it misleads users. Larger subsets keep their values, which must still match in either OTU order.

The AlphaBetaConstantTrait test runs both OTU orders and two correlation measures. It checks that every printed subset value is below 1 in absolute value, that "q1 q2" equals "q1" when there is one OTU or under criterion 9, and that the reversed order prints exactly the map it printed first. With a T that holds only q2, which has no range, I want the criterion to report no value, in line with the stepwise rule where "z b" now forms no T and no size has a value. So the test has to expect NaN for "q2" and keep the magnitude check for every other label. The criterion code itself changes elsewhere; this test only states the outcome.

Once a NaN sits in the printed map, comparing the two orders with EXPECT_EQ on whole maps breaks, because NaN never equals NaN. I therefore compare the sizes first and then each label: NaN against NaN, exact equality otherwise. I keep exact equality and not a tolerance because the comment says the values are the ones printed in the given order. The "q1" and "q1 q2" entries must still be present, and the equality between "q1 q2" and "q1" stays. The comment also gains a sentence saying that q2 alone has no value.